When the "Identity" setting is filled in, a blueprint signer that stands for the sender ends up with an empty name. The setting is taken as a bare address only. The mail system's current user is never asked for a name, and the setting cannot carry one. A signer without a name is refused by the service, so the blueprint cannot be sent.

Wanted: the setting may be written as "Name <address>" and that name is used. When the setting is a bare address, the name comes from the mail user when one is available. If there is no mail user, the name stays empty.

Today IdentifyUser reads CConfig().GetIdentity(). When that is non-empty, it uses it as the address and leaves foundName empty. The current-user lookup runs only when the setting is empty. The old header comment even documents this as "the address (no name)". There is a second problem. The cached name is assigned only when foundName is non-empty, so an identity worked out with an empty name can leave an earlier name in KnownIdentity.

I'll add a small helper that takes the display part before '<' and trims spaces, tabs and quotes. It returns nothing for a bare address or an empty display part. If that yields no name and a lookup is installed, I ask the lookup for the name only. The lookup's address goes into a throwaway string, because the setting's address must win. If the lookup fails, I clear the name rather than fail the whole call. The name is a nicety, and the address is still good.

I'll keep the path with no setting as it is. I'll also make known.name always take foundName, so an empty name really means empty. The address still goes through NormalizeSmtpAddr. I assume that already copes with the angle-bracket form, since the test expects "set@example.net" back from it. That needs a look. The header comment on IdentifyUser must describe the new rules.

Tests should pin down several cases. A bare address in the setting takes the address from the setting and the name "Mail User" from the lookup, so the lookup count goes up. A quoted "Set Person" <...> form gives that name and does not ask the lookup. With SetCurrentUserLookup(nullptr) and a bare address, the call succeeds and the name is empty. In the apply test, the sender signer now reads "Me Myself" where it was empty, both on the first apply and when applying again.